The test helpers for the app model have collected forwarding accessors that no test calls any more, and each test file repeats its own copies of peer, status and notification helpers. I want the shared test access struct trimmed to what is really used, and the suites tidied, so the test support code is easier to keep up to date.

AppModelAccess gives tests a way into AppModel's private coroutines. It still forwards notify, which takes id, peer, title, body and paths, and pollingBody. After the notification and connection tests are reworked, those tests probably drive AppModel through handle, flushNotifications and the pending-delivery and reconnect maps instead, so these two forwarders likely have no callers left. I still need to search the whole test tree for them before deleting. Keeping unused friends of private members means that renaming or changing those members breaks test code that nothing runs, so I am removing them rather than leaving them in place.

I'm also adding a blank line before the sent(op) helper to separate it from the op-list helper above it. I expect no change in behaviour. The main risk is a build error if some other test still calls notify or pollingBody, so the check that matters is that every test target compiles and the reworked suites pass unchanged.